When the folder that holds the single-instance lock cannot be made or used, or the lock file itself cannot be opened, the program tells the user it is already running. That is false, and it sends people looking for a second copy that does not exist. The lock should tell apart "another process holds it" from "it cannot be had at all". In the second case it should name the folder or file and give the system's reason, so the user can fix permissions or disk space. The tests should pin the exact wording.

Today `GetPresenceFolder()` returns "" when the folder cannot be made, is a link, is not a folder or belongs to someone else, and it gives no reason. `OwnPrivateFolder` calls `mkdir`, ignores its result, and folds every `lstat` check into one false. The dialog treats any false from `Acquire()` as "already running". Every failure therefore looks like contention.

I want an optional string out-parameter on `GetPresenceFolder` and on `Acquire`, not a new result type. Existing callers keep compiling, and an empty string can mean "held elsewhere" while a non-empty one means "could not be had". `Acquire` must clear the string on success and on contention, or a caller that reuses the variable sees a stale reason. The test presets it to "stale" to catch that. For the folder, the errno that matters is subtle. If `lstat` fails, the `mkdir` error is the real cause unless it was `EEXIST`, which means the folder vanished in between, and then `lstat`'s errno is used. A link, a non-folder and a foreign owner each get their own plain words. The missing-home case gets its own reason too. The dialog then shows a box with the reason, logs an error and exits with the startup code. I probably need to check how `Acquire` opens the lock file so that an open failure carries the path and `strerror`.

The test pins four things. Contention leaves the string empty. A file standing where a parent folder should be yields "<path>/rt: Not a directory", both from the folder lookup and through `Acquire`. A file in the folder's own place yields ": not a folder". A directory where the lock file belongs yields ": Is a directory". The test needs `<fstream>` for the blocking file.